When a traced program ends, the blocks reported as live at the end include memory the C library keeps for itself: stdio buffers, locale data and the stacks of threads that have already finished. Those look like leaks the program never made, and the totals disagree with what valgrind's memcheck reports as "in use at exit". What is live at the end should be only the program's own memory, matching memcheck for the first process, apart from the tracer's own C++ runtime. Output from exit handlers and destructors must not be lost, and a program with a thread still running must end as it normally would.

As I understand the tracer today, every allocation the C library makes on the program's behalf is traced like any other. The buffer behind the first printf, the locale tables and the stacks of joined threads are allocated through malloc and are never freed before the process goes away. They end up in live_at_end as leaks at the program's own call sites. Memcheck does not count them, probably because it has the C library release its internal buffers at exit. So our figure is larger, and the program's real leaks are buried among false ones.

The fix I want is to have those buffers released at the very end of the trace, so that the end state matches memcheck's. The timing is the hard part. Exit handlers and C++ destructors can still write to stdout after main returns. If the buffers went away early, that output would be lost or would go to freed memory. The release has to come after all of that has run. The test checks it directly: the traced run's stdout and exit status must equal those of a plain run. Simply filtering these blocks out of the report would be the other obvious route, but it would not tell a program's own leak at a printf call site apart from the library's buffer, and it would not agree with memcheck block for block.

A thread still running at the end is the case where releasing is wrong, because that thread may be using the stdio buffer. There the buffers must stay. The test pins this down with the late-stdio program in its thread mode. The run must still match the plain run. The printf at late_stdio.c:30 must still show up in the leaks with at least 512 bytes. This shows that nothing was freed under a live thread.

For the comparison I read live_at_end joined to hashloc through kel-db's sql command with --csv. I take only the first trace set (the minimum trace_pid) and leave out locations whose source names libstdc++.so, since the tracer's own C++ runtime is not the program's. On the memcheck side I run valgrind with --leak-check=summary. I take the "==pid== " prefix from the first line of stderr, because the first process to start speaks first and forked copies report too. I read that process's "in use at exit" line with the thousands commas stripped. Without valgrind installed, memcheck_in_use returns -1 and only the fixed expectations are checked. A missing summary line returns -2, so the comparison fails rather than passing silently.

The plain, traced and valgrind runs of the programs run under LC_ALL=C.UTF-8. That keeps the locale data the C library loads the same across machines and valgrind's text predictable. The traced run gets a 120-second timeout, so a hang at exit fails the test instead of stalling the suite. Each run is processed with kel -R and then loaded with kel-db before querying.

The expected figures come from what the programs are known to leak. The leaky program leaves four blocks totalling 1000 + 22 + 2941 + 3000 bytes. The late-stdio program, which writes from its exit handlers and destructors, leaves nothing. Both must match memcheck exactly as (blocks, bytes) pairs. The tracer's shutdown path still needs a look, to decide where the release hook goes and how it detects other live threads.